Today the multicast layer has no way for an extension unit to find its host or be found by one. The slave request and answer on the group go unhandled, and nothing announces the host's extension units. A unit should be able to ask to join a host over multicast and be answered. That pairing matters because the slave link and the host's slave table depend on it.

Right now the multicast constructor only carries a placeholder comment where the slave "req" and "ack" handlers should be registered. add_slaves is a no-op, so search answers never list this host's extension units. In the header, OrvikMulticast has discover_reply, arp_query and broadcast_data, but no method that sends a slave request. I am adding slave_request() as a member so it can take m_mutex and send through send_text, the same way broadcast_data does. It sends to the multicast group rather than to a single peer, because the unit does not know its host yet. The request carries id, dcode, sync and the unit's URL. The two handler declarations go next to the others in the header, so the constructor can register them.

On the receiving side, mcast_slave_req should only act when our own talk_dcode is 0, which means we are a host. It should also drop requests that are missing id, sync or url. add_slaves lists only the slots whose announced URL is non-empty, and numbers them from 0 with no gaps. Tests should check that numbering, and that a host with dcode 0 answers a well-formed request. They should also check that a unit with a non-zero dcode ignores one, and that the ack reaches the slave link.